When a body is removed from the world, only the bodies directly touching it or joined to it wake. Anything stacked higher stays asleep in mid-air. The stack then comes down one layer per step, each body waking only after the one beneath it has fallen away, which looks wrong and plays wrong. Removing a body should wake, in the same moment, every body that rests on it directly or through others, or is joined to it. Removing a whole row of blocks at once must stay cheap and not re-scan the same group for each block.

Today `Physics::wakeNeighboursOf` looks only one level out from the leaving body. For each contact edge it takes the contact if it is touching. If not, it evaluates the manifold at the bodies' current transforms and takes any point count above zero. It also wakes every joint neighbour. Nothing beyond those immediate neighbours is touched. Box2D updates no contact between two sleeping bodies, so the bodies higher in a sleeping stack have contacts it never re-tests. They stay asleep until the body under them has woken, moved and broken the pair. That is the one-layer-per-step collapse.

The fix is to walk the whole group transitively before the body leaves. `RestRules::collectGroup` already does a depth-first walk over contacts and joints, with a pass stamp on each body's state, for the sleep rule. Writing a second walk beside it would duplicate that traversal. Instead I'll pull the traversal out into a generic `walk` that takes two things: a predicate deciding which contacts join bodies, and a visitor called on each body reached.

- The sleep rule passes "touching and enabled" and gathers its awake members inside the visitor.
- The new wake rule passes its own predicate and calls the game's wake on every body except the leaving one.

The predicate is only asked while the other body is still unmarked, because the distance query is not free. The per-body stamp becomes a general `pass`, replacing `sleepPass`, driven by a shared counter that skips 0 on wrap.

For nearness I'd rather not keep the manifold evaluation. The manifold only yields points when the shapes are close enough for a collision point, and a body put to sleep just above another can probably fall outside that. A contact between sleeping bodies exists because their fat AABBs overlap. So I'll run `b2Distance` with radii between the two child shapes and accept anything within `b2_aabbExtension`. That is Box2D's own margin for the pairs it keeps a contact for, which keeps the wake rule in line with what Box2D itself considers neighbours.

Removing a row of blocks would otherwise walk the same resting group once per block. I'll keep a wake pass for the current step: 0 means none yet, and `apply` resets it at the start of each step. The first wake in a step takes a fresh pass. Any later leaving body already stamped with that pass was reached by an earlier walk, so its whole group is already awake and it returns at once. Since the pass is only taken lazily and `sleepRestingGroups` takes its own pass inside `apply`, the two uses never share a stamp.

Static bodies stay outside the walk, as they were in `collectGroup`. Two separate stacks standing on the same ground must not wake each other through it. The leaving body is stamped but never handed to wake.

Several other places need updating:
- Every caller of `wakeNeighboursOf` needs a look and must switch to `rest.wakeJoined` with a state accessor and the existing `wake`. I'll add a `restStateOf` helper so the step and the wake share one accessor.
- The record type's `sleepPass` field must become `pass`, as must any other state type used with `RestRules`, such as the benchmark's world copy.
- The unrelated renaming of `ContactNames` to `ScriptNames` with the frame-step names rides along.

A test should cover:
- A sleeping stack of three or more bodies on a removed one all waking in the same step.
- A body resting within the margin but not touching waking, and one clearly beyond it staying asleep.
- Bodies held only by a joint waking.
- A second stack on the shared static ground staying asleep.
- The removed body itself not being passed to wake.
- Removing several bodies under one group in the same step waking everyone once, and removals in the next step walking again after `apply` resets the wake pass.